The "is this country run by the computer?" check is copied as an identical free helper into several source files: spying, badboy and relations. Each copy does its own lookup of the game state and bounds check on the tag. The spy code also reaches its acting country through a wrapper that casts away const from a lookup helper. This duplication can drift, and it makes simple rules hard to read. I want one place that answers whether a country is computer-run, used by spy cost and expense, super-badboy status and dependency drift. Game behaviour should not change.

Today three files each define a file-local IsComputerController(CCountryTag const&). Each copy takes the CCurrentGameState instance, checks that the tag's ID is at least 0 and below the number of countries, and then asks IsControllerAI. CCountry member functions pass their own m_Tag into it. That is roundabout: the country already knows who it is, yet it goes back out to the global state to learn who controls it. The spy file has a second oddity. FindCountry returns a const pointer, so ActorOf wraps it in a const_cast just so Execute can change the actor's prestige, badboy, envoys and expenses, and so the target's owner can change its relation.

I mean to give CCountry a member IsComputerRun() and delete all three free copies. CanSendSpy and IsSuperBadboy then ask the country directly. IsSuperBadboy becomes one expression, !IsComputerRun() && m_Badboy > GetBadboyLimit(), which keeps the same short-circuit meaning as before. In GetRelationProgress the second tag's check becomes pOther->IsComputerRun(). That dereferences pOther whenever this country is computer-run, where before it was only dereferenced once both controller checks passed. I still need to confirm that pOther is known to be non-null at that point in the function. A null other country should probably be dealt with before any drift is worked out.

For the spy code, the cleaner fix is to let FindCountry return CCountry* and drop ActorOf entirely, rather than keep the cast under a new name. IsValid still binds the result to a const pointer, so it gains no write access. Execute and the owner lookup get the mutable pointer they actually need. In Execute, the expense guard becomes !pActor->IsComputerRun(). That call is only reached after the early return for a null pActor, so there is no new null path.

One edge needs care. FindCountry rejects an ID of 0 or below, while the old controller helper accepted 0. Through the spy paths this makes no difference: a tag with ID 0 has no actor, so IsValid already fails and Execute already returns before any controller check. For the member function, what matters is that IsComputerRun gives the same answer IsControllerAI gave for the country's own tag. I will probably have it ask the game state for m_Tag, with the same bounds guard, so that a country built outside a running game (as in the tests) reads as not computer-run rather than crashing. While in the relations file, I will also correct the drift comment: the values are relation points, not thousandths.

Tests should pin down the behaviour that is meant to stay the same. A computer-run country is never super badboy, while a human-run one over its limit is. A computer-run spy sender is not blocked by an empty treasury and is not charged the spy expense. Dependency drift is added only when both sides are computer-run and one is the other's overlord. I also want a case for a country with no game state behind it, so that its answer is false and does not crash.